The bitmap buttons on the national-annex sheets do not work properly. On the selection sheet, the small edit button shows the wrong part of the "Buttons.bmp" strip and does not start the annex editor when clicked. On the warning sheet, the button that should lead to the annex selection shows the wrong picture and does not react. The display-options sheet loads the strip from a fixed relative path instead of from the DATA directory, and its cancel and ok buttons have no labels. All of these buttons should show their own pictures, respond to clicks and find the bitmap below DATA.

At present the selection sheet adds two bitmap buttons from "Buttons.bmp" and the warning sheet adds one. Every one of them passes 0 as the row in the strip and nullptr as the last argument. The path comes from a local helper, Bitmap_Path, which builds "$DATA/NAD/<name>" and falls back to "NAD/<name>" when DATA is unset or the path does not fit. The display-options sheet elsewhere hard-codes "NAD/Buttons.bmp", so it never looks below DATA.

The strip's layout shows why the pictures are wrong. Row 0 holds the 42 x 8 head picture, row 8 the 9 x 7 edit button, row 15 the 40 x 41 warning button, and rows 60 and 80 the cancel and ok buttons. The edit button and the warning button both read row 0, so they show a slice of the head picture. The missing response probably comes from the nullptr final argument, which looks like the button's activity flag. With no flag, the buttons are most likely treated as inactive. I still need to check how SVA_Add_Bitmap_Button reads that pointer.

My fix is a file-static Buttons_Active set to 1, passed to all three buttons, since these buttons never need to be switched off. A per-button flag or a new API variant would add state for no benefit. I move the edit button to row 8 and the warning button to row 15. The head picture stays at row 0 and keeps its nullptr tooltip. It also gets the activity flag, so the whole head reacts consistently.

I move the path helper into the shared module as Nad_Data_Bitmap and document the strip layout there. The selection sheet, the warning sheet and the display-options sheet then all resolve the bitmap the same way. In the display-options sheet I build the path once into a buffer and reuse it for both buttons. I also attach the "abbrechen" and "ok" texts to them. One edge case is that the fallback keeps a relative "NAD/..." path when DATA is missing, which matches the current behaviour. The test host must also copy Buttons.bmp into DATA/NAD, or the buttons will have no picture to load.

The tests should drive real pointer events. On the selection sheet the head needs a move before the press, so the script moves, presses and releases inside the edit button. The test then checks that the editor is logged and spawned and that the active annex name is unchanged. On the warning sheet, pressing the button should open the selection sheet, and choosing the first row should activate the standard parameters with their flag index. For display options, clicking through the rows and then ok should register the application and return 1. Escape should return 0 and leave the registration as it was.